The gate chart widget paints straight from the stored GeomanticTable. Today that table holds UI state, namely whether the cells are visible and the precomputed colours, hints and frames. The window should decide how the table is shown, so that the computed table holds only results and the gate chart, like the main chart, paints what the window presents.

Right now TFhGate keeps a reference to a GeomanticTable. It reads table_.cellsVisible to decide whether to paint digits and give hints. For each palace it takes gate.looks[p].colour and .hint and gate.frames[palace] out of the table's gates[which_]. So the table stores presentation data, and the calculation has to fill it in. The main chart is moving to hold a reference to a TablePresentation. The gate should do the same, so both controls read visibility from one object and the table goes back to pure results.

I change the constructor and the member to take the presentation, kept as shown_. Gate() reaches the data through shown_.Table().gates[which_]. Visibility checks call shown_.Shown(). Frames come from shown_.GateFrame(which_, palace) by value, since they are now computed, not stored. Colours and hints come from the phase through PhaseDigitColour and PhaseHint. Callers that build TFhGate with a table need to pass the presentation instead, and that presentation must outlive the widget. Tests should pin down three things: no digits are drawn and no hint is given when the presentation is not shown, digits get their phase colour, and the wide frame is drawn on the gate palace.